The main form's layout numbers are written out twice: once in the Win32 window and again in the Qt window. The client size, design text height and every control rectangle are repeated as bare literals. The Win32 side also adds the group box offsets to its children by hand. The progress form has the same duplication. If one front end is touched, the two quietly drift apart. I want both front ends to read one shared description of each form's layout, so a control moves in one place and lands identically on both. What appears on screen today must not change.

Today the Win32 main window carries its own constants: a design text height of 12 and a client area of 198 by 184. Every child rectangle is an inline literal passed to DesignScale::Scaled. The Qt main window repeats the same numbers as QRects and a QSize. The Win32 progress window and the Qt progress window repeat theirs too: text height 13, client 392 by 83, the label at 16,10 and the bar at 16,48,361,17. Nothing ties the two copies together, so the risk is silent divergence rather than a bug anyone sees now. The fix is to move these numbers into one shared layout description, FormLayout, with a section per form, and have both front ends read from it.

The Win32 file has a wrinkle the Qt file does not. In Qt, the track bar and edit box are real children of the group box, so their rectangles are relative to it: 8,13,105,36 and 116,18,26,20. In Win32 they are deliberately children of the main window, so their notifications reach it. That is why the code adds the group's origin by hand, as in 22 + 8 and 80 + 18. The radio items work the same way against the radio group at 23,36. The shared description should hold the child rectangles relative to their group, as the designer has them, and each front end should place them its own way.

So DesignScale on the Win32 side needs two more overloads. One scales a layout rectangle directly. The other takes a group rectangle and a rectangle inside it, adds the offsets in design units, and scales once. That second point matters. If I scaled the group and the child separately and then summed them, rounding could shift a control by a pixel compared with now. Scaling the sum keeps the output exactly what the current literals produce. Those overloads, and the Qt helper that turns a layout rectangle into a QRect, still need writing or checking where DesignScale lives.

The radio items have no rectangles of their own in the design. They are four equal columns inside the group, 8 units in and 16 down, each 17 high. Their width is currently computed as (153 - 16) / 4 from a hard-coded 153. I will derive it from the group's width instead, so moving or resizing the group carries the items with it. The integer division stays as it is, so the width is still 34. The track bar's thumb length of 15 is a design number as well and belongs in the shared layout rather than in a bare Scaled call.

The rest stays as it is: the control ids, styles, captions, tab order, radio defaults, the track bar range, and the edit box's client edge and text limit. The progress windows on both sides switch to FormLayout::Form2 for the same reason. In the Qt progress window the bar can be converted inline, since that file has only one rectangle.

A test should pin down that every FormLayout value equals the number it replaces. These are the text heights, the client sizes, each control rectangle and the thumb length. It should also check the Win32 two-rectangle Scaled. At a scale of one it should return the summed rectangle, and at a fractional scale it should give the same result as scaling the summed design rectangle. That guards against the one-pixel rounding drift.